The USB recovery code offers two ladder actions, a pipe reset and a port reset, but nothing chooses between them. The retry worker that is meant to escalate through them has no single step to call that knows which rung it is on and what comes next. Each caller would otherwise pick an action itself and track the level by hand. I want one escalation step on the device context. It moves up one rung per call, stops at the port-reset ceiling, and records the level it reached. Then repeated failures climb in a predictable order and never skip rungs or run past the top.

The file already has the physical pieces. LadderPipeReset and LadderPortReset each run their action, log the outcome and return the status. Neither one knows about a level. The ladder state has to live somewhere the worker can see, and the device context carries it as m_LadderLevel. So I'm putting a free function, zv_EscalateLadder, in this file. It takes the DEVICE_CONTEXT, reaches the USB object through m_UsbObj, and needs the device context header included. I'm keeping it next to the actions rather than in the worker, because the policy and the actions belong together and the worker stays a caller.

The rules are few. At level 2 or above it logs and returns success without touching the device, since L2 is the ceiling for now. At level 0 it tries the pipe reset. On success it stores 1 and returns. On failure it does not stop: it falls through to the port reset, in line with the file's principle that one failed reset never ends a sequence. At level 1, or after that fall-through, it tries the port reset. Success stores 2. Failure leaves the level where it was and returns the failing status, so the next call retries the same rung. A null context or a missing USB object returns STATUS_INVALID_PARAMETER. The level is read once at entry. That is safe only because the caller holds the command lock, and it also holds a power reference so the resets reach a powered device. I'll document that contract in the header beside the declaration, and check that the worker actually holds both.

Tests should pin down the following. With a fake function, L0 goes to L1 on a good pipe reset. A failed pipe reset at L0 lands at L2 when the port reset works. A failed port reset keeps the level unchanged and returns its status. L2 is a no-op that returns success. A missing context or USB object gives the invalid-parameter status.